In KVTML 1.0 files, an entry can hold an <o> and several <t> translations. The first entry's tags carry each column's language code ("l") and width. When the first pair changes through sorting or deletion, those attributes move to the new first entry, but only for <o> and the first <t>. A third column's code and width, such as French, stay on whichever entry used to be first. The file then describes its columns wrongly. Every column's attributes should follow the first place, and a language rename should still land on the right tag.

Today `ReadVersion1` keeps exactly two start tags per entry, `tags[0]` for <o> and `tags[1]` for the first <t>. The `!translated` guard drops every later <t> before its span is recorded. `carried_` likewise holds only two attribute sets, and `names_[s]->carried` is just a bool. When `EntryText` rewrites the old and new first entry, it can only strip and re-add the <o> and first <t> attributes. In the KVocTrain sample this means `width="150" l="fr"` stays on the Hund entry after a sort, where Baum should receive it.

I'll make `Entry::tags` a vector of every <o> and <t> start tag in document order. In the parser I record the span for each such tag first, and only then `continue` past a further language's <t>. The word and text handling still covers just the two sides. `carried_` becomes one attribute set per tag index of the first candidate. `carried` on a name becomes the index of the tag whose "l" it is, or -1. I could keep fixed arrays and add a third slot, but the number of languages is open, so an index into a vector is the honest shape. If no tag carries any place attribute, I clear `carried_` entirely. `EntryText` can then keep its cheap "nothing to move" test as `carried_.empty()`.

The name pass needs care. A name whose span begins at one of the first entry's tags gets that index. Only names that are not carried and sit inside some candidate's `whole` span are reset, as before. Entries may have fewer or more <t>s than the first one. Rewriting loops while `i` is below both `entry.tags.size()` and `carried_.size()`, and tags with an empty carried set are left alone. `StartTag` falls back to an empty set when `i` is out of range. `StartTag` now needs both language names, so it can substitute whichever side's name is carried at index `i`. The header comments, the `StartTag` signature and the `carried` default of -1 all change to match.

Tests should pin down two cases. First, sorting KVocTrain moves the French width and code from Hund's second <t> to Baum's second <t>, leaving Hund's bare. Second, deleting the first pair hands all three columns' codes and widths to the next entry.